Names with accented letters or ñ go into the sorted list in the wrong place. Where plain char is signed, they jump ahead of every plain-letter name instead of coming after them. Insertion should follow one consistent order: letters compared without regard to case, and names that differ only in case ordered as written. Otherwise the list does not match what users expect to see.

`antes` currently makes two `std::lexicographical_compare` passes with a lambda that lowercases each `char` and compares the results as plain `char`. If `char` is signed, any byte at 128 or above, such as the bytes of "ñ" or "á", compares as negative, so those names sort before "a". The tie-break `a < b` goes through `std::string`, whose char traits compare as unsigned char. So the primary key and the tie-break disagree about non-ASCII bytes. That breaks the "then as written" idea and can give `insertaOrdenado` an inconsistent order.

I would rather not patch the casts in the lambda. I'll build a lowercased copy of each string and compare `std::pair(minusculas(a), a)`. Both keys then use the same `std::string` ordering, and the code gets shorter. The cost is four copies per comparison, which is fine for list-sized data. `tolower` gets an `unsigned char` to avoid undefined behaviour. A test should insert "casa", "Casa", "zeta" and a name starting with a non-ASCII byte, and check that "Casa" comes before "casa" and that the non-ASCII name comes after "zeta".